Importing an exchange set from a .vlt or .zip archive unpacks whatever the archive contains. A small archive can carry many large extra files, thousands of entries, or a TableList.inf that inflates to megabytes, and the import reads or writes all of it before it finds anything wrong. A manifest can also name tables with paths that lead outside the set's folder. The import should take only the tables the manifest lists, refuse manifests, file lists and unpacked sets beyond sane sizes with a clear message that states the limit, and import nothing in those cases.

Today TImportManifest::read opens the manifest and calls readAll, then decodes it from CP1251 with no bound on size. A bare manifest with tens of kilobytes of junk lines, or an archived one that inflates far beyond that, is loaded whole. On the archive side the import probably extracts every entry into its temporary folder before it reads the manifest. If so, the padding in an archive also lands on disk: a hundred quarter-megabyte files compress to almost nothing. That part still needs a look before I rely on it.

My plan has three pieces. First, cap the manifest. I read at most MaxSize + 1 bytes. If that exceeds MaxSize, I throw EArchiveLimit with ArchiveSupport::fileTooLargeText, which names the file and the limit, so the user sees "Файл TableList.inf больше допустимого размера (64 КБ)." under the usual "Неверные данные для импорта" heading. Second, add tableFiles, which collects Table1, Table2 and so on until the first empty one, and isPlainFileName, which accepts a name only if its bare name equals the whole name, it is not one of the skipped names, and it has no control characters. Third, the import pulls from the archive only the manifest and the tables it lists, under an overall unpacked limit, TXmlImport::MaxSetSize. The archive readers also refuse lists longer than 1024 entries when the archive is opened.

I could have kept extract-all and deleted the extra files afterwards, or checked sizes once extraction finished. Both still inflate and write everything first, and that is the cost I want to avoid. Filtering by the manifest also makes the name check matter. A name like "../x.xml", "..\\F2TPR1.xml", "C:\\x.xml", "C:F2TPR1.xml", "sub/F2TPR1.xml", "/etc/F2TPR1.xml" or a bare ".." must fail LoadManifest with "Неверные данные для импорта". It should fail the same way whether the manifest is on disk or inside a .vlt. After that, ImportEnabled and ImportData must both be false and the data files must stay untouched. Drive letters without a slash and backslashes on any platform are the cases most easily missed.

Some edge cases need care. The 1024-entry cap counts every entry in the archive, so a set plus 2000 padding names reports 2012. The message should give the real count next to the limit. A listed table that inflates past MaxSetSize is caught only during extraction. By then part of the set may be written, so the error has to start with the 64 МБ limit text and end with TXmlImport::NothingImportedText(). The data files and the report must be as they were, and the temporary folder must be empty afterwards. Copies kept in a "before" folder during import belong to the report, not the archive, so a test that counts unpacked files must skip them.

The zip and zlb readers and ImportManifest change alongside this. The archive tests cover refusing long lists, overlapping blocks and the per-extraction cap, so the import tests can stay at the import level. They also need ArchiveTestSupport for buildZlb, buildZip, readFile and writeFile, and QDirIterator to walk the temporary folder.

The import tests should pin down a few things, some of them for both vlt and zip. An archive under 512 KB holding the set and a hundred junk files unpacks exactly the set's files, under 64 KB in total, with no name containing "junk", and the set still imports normally. Manifest path names are refused with nothing imported. A 70 KB bare manifest and a manifest inflating to 16 MB give the size message, and the temporary folder is left empty. A 2012-entry list gives the count message. An oversize table aborts with the limit text, the nothing-imported text, and unchanged data and report.